The section headers in this floor-setup file are labelled "stage 3", "stage 4", "stage 8" and so on. Several of them say nothing else, and the numbers mean nothing unless you already know the order of some outside sequence. The file-local anonymous namespace is also closed and reopened halfway through, just so one public function can sit among the helpers. I want headers that say what each section is about, one unbroken block of file-local helpers, and the public functions after it. Nothing should behave differently; this is only about making the file easier to read and maintain.

Right now the file is split into sections whose comment banners mostly begin with a stage number. Some also carry a short description, such as the ship's last floors waiting for the story or the general fix-up pass. Others, like the ones above reset_floor_parameters and repair_story_bytes, are only a number and a row of dashes. To make sense of them a reader has to cross-reference whatever ordered sequence the numbers come from. That sequence is probably the floor-entry routine, and I'd still need to check it. If that routine is ever reordered, the labels quietly go wrong.

The second problem is structural. Nearly everything here is a file-local helper inside an anonymous namespace. seed_ambient_particles, though, sits in the middle of them with external linkage, so the namespace is closed just before it and reopened right after. That split is easy to miss. It makes it look as if everything from collect_stone_under_player down to set_player_height shares one scope when it doesn't quite.

For the banners I'm dropping the numbers and writing a plain description of what each section holds. Where a description already exists I keep its wording, minus the stage prefix. "The general fix-up pass" becomes "the fix-up pass over the cells", since it is about fix_up_cell and exit_prompt_height. For the two bare headers I'm describing their contents. reset_floor_parameters sets up what every build starts from, clearing the fixed list of pp_cleared indices and zeroing things like room_draw_per_mesh. repair_story_bytes rolls srpg[5] back from 24 to 21 and srpg[0] from 102 or 105 to 101, which are story steps that start over when a floor is entered anew. I considered keeping the numbers next to the new descriptions, but that keeps the drift problem and still ties the file to an order that isn't stated here. I also considered moving every helper out of the namespace to avoid the split, which would needlessly widen their linkage.

So seed_ambient_particles moves, unchanged in body, to just after the single closing of the anonymous namespace and just before fix_up_floor_cells, next to the other external functions. Its linkage stays the same. It uses map_pp, effect_kind, effect_x, effect_z, add_effect and GetRandomUpTo. At its new position everything defined inside the namespace is already declared above it, so nothing it refers to drops out of scope. One thing to check is whether any helper later in the namespace, such as the room-model code, place_arrival or set_player_height, calls seed_ambient_particles. Before, it was defined above those helpers; now it comes after them. That only works if a header declaration is visible at the top of the file, which is probably the case since other code calls it, but I'll confirm.

The random draws keep their order, r3, then r2, then r1, and the fade-out loop over EFFECT_COUNT is untouched. So any seeded run should produce the same effects as before. The text of the body is identical, so no change in how the expressions are evaluated can creep in.

Testing is mostly a matter of the build. The file must compile, seed_ambient_particles must still be exported and link from its callers, and the helpers must remain internal. A useful check is to run a floor entry on a map where map_pp[1] is 1 and one where it is 4 with a fixed random seed, and confirm the same ten effects appear at the same positions. It's also worth grepping for any other reference to the old stage numbers in comments elsewhere, so the renaming doesn't leave orphaned pointers.